Choosing a video on the compose page leaves the preview window black until the user presses Play. The page probes the file, fills in the clip's path, start, end, the output size and the frame rate, and stops any preview, but it shows nothing of the movie. After a video is browsed, or a video browse is cancelled, the preview area should show the movie's first picture as the slots now describe it, so the user can see what was picked. Browsing for audio changes no picture and should behave as it does today.

Today each browse button on the compose page probes the chosen file, with HasPicture or HasSound and GetMediaDuration. It writes the results into its slots, pushes them to the form and ends with StopPlayback. Cancelling skips straight to StopPlayback. The table-driven test EachButtonProbesFillsItsSlotsPushesAndStops pins exactly that call log for every button. After it the control sits idle, and idle used to mean black in a frame. The control now has a ShowPicture method (DISPID 64) that renders the timeline's picture at a time while nothing runs. It returns FALSE when the timeline holds no video clip. So the page can show a poster, but the control only knows what is on its timeline, and browse never sets that up.

So after a video browse the page has to describe the movie to the control and then ask for the picture at 0. I'll send the output first: OutputFormat 8, OutputHeight and OutputWidth as VT_I2, OutputFrameRate as VT_R4, all taken from the form after the push. Then ClearTimeline, then AddVideoClip for the first and the second video slot, each with its path, start, end and 0 as the last argument, then ShowPicture(0). Transitions, audio clips and the rest of the timeline play no part in a still picture, so I leave them out. The full timeline is still built when a preview or save actually runs. Audio browses change no picture, so their logs stay as they are.

The test cases should be explicit about where each value comes from. When the first video is browsed, the output values are the freshly probed ones. They pass through the form, so 29.97 reaches the control as the float 29.9699993133545, and 23.976, shown as 23.98, arrives as 23.9799995422363. A rate under 0.005 falls back to 25. The second clip is the one the fixture already held: old-b.mp4, from 6 to 7. When the second video is browsed, the output keeps the fixture's 480 by 640 at 30 and the first clip is old-a.mp4, from 4 to 8. The chosen file goes in from 0 to the rounded end, for example 12.35, or 1 for a still image.

Cancelling needs care. A cancelled first-video browse leaves the first path empty, and with no first clip the page only clears the timeline and calls ShowPicture(0), which should leave the window black. A cancelled second-video browse empties only the second path. The first clip is still there, so the page sends the output and both clips, the second with an empty path and its old 6 to 7 times, and then asks for the picture. The test pins that call sequence. Whether the control treats an empty-path clip well still needs a look on its side.

To keep the table readable I'll build the extra log with a small helper. It takes height, width, the rate string and the two clip descriptions. I'll add constants for the old clips and a helper for the chosen clip with its end time. Each case then appends the poster log to its existing probe log with Log concatenation.

On the page itself, the same change brings a position slider under the picture and a movie length computed from the video slots. The slider's range and the poster both depend on those slots. The contract and the dispatch-table test gain the ShowPicture row, and the control's preview test now expects the last picture to stay after OnComplete instead of black.